The number-text runtime (Format, StrToFloat and the code built on them) is tied to Qt. Its signatures take and return QString and QStringView, and the decimal separator comes from QLocale at start-up. That makes Qt a hard dependency of code that has no need for it, such as the survey tool, the benchmark, and a web build without Qt. The runtime should work on plain standard C++ strings, and Qt should be needed only at the desktop's edge. The survey program that sweeps latitudes must still build and print the same figures and changed-text lines.

Today this survey program builds each row's texts as a QString, joining Format results, a '|' and sweepLine. It prints the changed lines through qPrintable. The typed latitudes come from QString::number(hundredths / 100.0, 'f', 2) fed to StrToFloat. Once Format, StrToFloat and presumably sweepLine use std::u16string and std::u16string_view, the Qt pieces here stop fitting. Keeping QString would only mean converting back and forth, and the point of the move is that this tool no longer needs Qt at all.

So rowTexts returns std::u16string. Its concatenation of Format results with a char16_t '|' and sweepLine still works as before. For printing I use the project's UTF-8 helper, toUtf8(...).c_str(), in place of qPrintable. For the typed latitudes I format with snprintf "%.2f" into a small buffer and widen the ASCII bytes into a u16string, since the text is only digits, a sign and a point. One edge case is the decimal separator. StrToFloat now reads FormatSettings.DecimalSeparator, which defaults to '.', and snprintf's '.' is tied to the C locale. In this program the two are probably the same, but that is worth keeping in mind. The 16-byte buffer is ample for "-180.00".

Every other caller has to change along with this: the benchmark, the sweep-text code that now wraps results in toQString, and the desktop Qt layer, which must set the locale separator itself. A check should confirm that the survey's tallies and printed lines are the same as before for the examples, the two-decimal latitudes and the seeded random latitudes.